In the grid, rows and columns that take part in a merged block often cannot be resized. Any border inside a merged block currently refuses a drag, and that includes the bottom and right edges of the block's top-left (master) cell. As a result, the first row of a merged record and merged header rows can never be sized from the fixed area. The master cell's own edges should size its row or column, just as an unmerged cell's edges do. Separately, if a popup or another window takes the keyboard during a drag, the drag and its autoscroll should stop at once.

Today `RowDividerAt` and `ColumnDividerAt` decide whether the border above, below, left or right of the hit cell can be dragged. They test `joinedDown` or `joinedRight` of the merge state of the hit cell or of its neighbour above or to the left. Any cell joined to the next one has no divider, because that border is not drawn. That rule is right for covered cells. It is wrong for the master, though: the master is joined downward, yet its own bottom edge is the only handle for its row. So a header row or a record's first row that starts a merged block has no draggable edge anywhere in the fixed column or fixed rows.

I will put the rule in one place with two small predicates, `IsRowDividerBelow` and `IsColumnDividerRightOf`. A border counts when the cell is not joined in that direction. It also counts when the cell is the master of a block, which means not covered and `InBlock()`. Both divider lookups then ask these predicates for the cell itself and for its neighbour above or to the left. I considered making every interior border draggable, but that would hang undrawn handles on the covered rows of a block. Keeping the old outer-edge-only rule is the bug itself. The master edge is the minimal extension, and it matches how an unmerged cell sizes its row. The header declarations and the comment on the divider lookups need updating to say that, inside a block, only the master's own edges count.

The second issue is capture. If focus leaves mid-drag, the grid still believes it holds the mouse, and autoscroll carries on until the next move arrives. Overriding `focusOutEvent` to call `OnCaptureChanged(nullptr)` when `mouseCaptured` is set ends it at once. The base handler runs first. Window deactivation is a sibling case and probably wants the same treatment in `changeEvent`.

Tests should pin four cases. A point within `resizeGrip` of a master cell's bottom edge in the fixed column returns the master's row, and the same holds for columns. Borders between two covered cells of a block still return -1. Unmerged cells behave as before, and the top of row 0 and the left of column 0 never count. Losing focus during a capturing press should clear the capture and stop autoscrolling without any further mouse move.